When a PRG restore ends early because the drive stops listening (a bus timeout during a data packet), the drive's own error message is not read or shown, so the user never sees why the drive failed. The drive's message should still be read and shown, and the command should still end as aborted.

Today RestorePrg sends the bytes, closes the save channel and then calls ReadErrorChannel. When a packet fails, the IEC status already holds an error, and the plain error-channel read probably skips or fails in that state. The user then sees only the IEC timeout line and never the drive's reason, such as "74,DRIVE NOT READY,00,00". The download path has the same gap. I'll give both paths a shared error-channel read for use after a transfer, which talks to the drive even though the bus reported an error. It must keep LinkState aborted rather than clear it. Making the existing ReadErrorChannel lenient would change every other caller, so a separate call fits better.

In the existing test where writeStatus[2] stops the drive, I'll set closeWriteMessage. Then I'll assert that the last text shown is that message and that LinkState equals kLinkIecError. The existing checks stay: two data packets, one close packet and the timeout log line.